The test that checks the fast curve falls back to the normal drawing path does not really cover antialiasing. It sets the curve's own render hint, but the fast path probably decides on the painter's state. The antialiasing case should prove that an antialiased painter forces the fallback.

In fallsBackForOtherStyles, each case is a lambda that takes the ov7931Demo_FastCurve and the QPainter and changes one thing. The test then expects the result to match the normal QwtPlotCurve drawing. The antialiasing case calls c.setRenderHint(QwtPlotItem::RenderAntialiased). As far as I understand it, the plot applies an item's render hints to the painter before it calls draw. A test that draws straight onto its own painter probably skips that step. If so, the painter stays aliased and the case never asks the fast path to step aside. I want to check how the fast curve reads antialiasing before I rely on this.

I change that lambda to ignore the curve and call p.setRenderHint(QPainter::Antialiasing). That puts the state where the fast path most likely looks at draw time. The other cases stay as they are: Sticks, Steps, Dots, pen width 3, semi-transparent pen and dashed pen. This matters more now because the vertical stroking gains a shortcut for in-column steps between whole pixels. The test should confirm that an antialiased painter gives output identical to the reference drawing, so the shortcut is never used there.